The control grid makes each caller drive the block loop by hand: check for a grid point, tick, start the period, measure the piece, render, advance. Two render paths repeat this step by step, and getting the order wrong breaks control timing. The grid should walk a block itself, so callers only say what happens at a point and in each piece.

Today the grid class has atPoint, startPeriod, pieceLength and advance. Both block renderers build the same loop from them: if at a point, run controlTick at the current offset and start a period, then take the piece length capped by the samples left, render sequenced or MIDI, advance, and add the count. The loop is fine, but its invariants live in the callers. Forgetting advance, or calling startPeriod before the tick, silently skews the control rate. I'll move the loop into the grid as a template walk that takes two callables, one at each point with the offset and one for each piece with start and count. Templates keep it inline on the audio thread, with no std::function. The four old members go, since nothing else should need them, though I still need to check other callers.

Edge cases stay as before. After restart the first sample is a point. A block ending exactly on a point leaves samplesToNextPoint at zero, so the tick fires at offset 0 of the next block. A numSamples of zero runs neither callback. The MIDI path's event iterator is captured by reference, so it carries across pieces. A test should check the tick offsets and that pieces tile each block across several block sizes and the period length.